Loading the program's content at start-up is slower than it should be. For every list, text and picture family, the loader tries every number the family can hold and asks the file system whether a file exists for it, though most numbers have no file at all. Content built into the program's resources also goes through a general file device on every read. Start-up should do far fewer file lookups. It must load exactly the same lists, texts, pictures and font list as now, from a folder on disk or from the built-in resources.

Today `load` calls `loadLists`, `loadTexts` or `loadPictures` once per family. Each of them runs k from 0 to `family.size()` - 1. For every k it builds a path with `pathOf` as root/folder/name_k.ext and calls `QFile::exists`. Only then does it read the file through `readFile`, which opens a `QFile` and reads it whole, or only the first 24 bytes for a PNG header. The font list gets its own `QFile::exists` check on lists/List_font.json. So the number of lookups follows the family sizes, not the number of files. Most numbers are empty, and each of those misses costs about as much as a real read. For resource paths under ':', each `QFile` open also looks the entry up again in the resource tree.

The fix I want is to list each of the three folders, lists, texts and pictures, once at the start of `load`. I keep the file names in a set and replace the existence check with a lookup in that set. A small `Folder` struct holds the folder path and a `QSet<QString>` of names. `pathOf` then builds only the file name, name_k.ext. It returns the full path when the name is in the set and an empty string when it is not, and the loaders test `isEmpty()`. The per-family helpers and `pathOf` no longer touch `m_root`, so they can become static and take the folder. Only `folder()` needs the root. The font list is checked against the lists set too. I prefer this to caching `QFile::exists` results, because a cache still pays one lookup per number the first time.

When I list the folders with `QDirIterator`, I ask for `QDir::AllEntries | QDir::Hidden | QDir::System`. Filtering to plain, visible files would make Qt stat every entry, which brings back the cost I am removing. This is also close to the old behaviour, since `QFile::exists` is true for hidden files and for directories as well. A directory that happens to carry such a name would simply fail to read, as before. A missing folder yields an empty set, so every family stays untouched, as when every `exists` call failed. One difference needs a look: the set compares names exactly. On a case-insensitive file system the old check would have accepted a file whose name differs only in case, and the new one will not. The shipped content probably uses the exact names, but I should confirm that.

For reading, a path that starts with ':' goes to `QResource(path).uncompressedData()`, which skips the device layer and gives back decompressed bytes. With `maxBytes` set, I cut the data with `first(min(maxBytes, size))`, so the 24-byte PNG header read still works when a resource is shorter. An entry that is not a real file gives empty data, the same as a failed open.

The header needs `QSet` and the new private struct and signatures. Nothing public changes, and callers still call `load(Tables&)`. I should check that `QDirIterator` walks resource folders the same way it walks disk folders, since the root may be either.

A test should load from a temporary folder that has gaps in the numbering, a hidden file and the font list. It should check that exactly the present numbers are filled and the others are left alone. The same content under resources must give identical tables, and picture sizes must still come out of the truncated header read.